A few lines in the kit header and nearby sources run past the project's line-length limit, so the formatter flags them and they are hard to read. Wrap them cleanly. The comment on DemoMission7 should also say the guard follows a four-point track.

The comment above DemoMissionFiles spills onto a second line unevenly. Its first line, which ends at "mission 7's rooms and", is too long. I will rewrap the sentence so both lines fit the limit, without changing its wording. The DemoMission7 comment says only "three rooms in a chain, the hero and a guard". That leaves out the guard's four-point track, which is the most useful thing to know about that mission. I will add it, but first I need to check DemoMission7's definition to confirm the track really has four points.

This is formatting work only. Elsewhere, the character loop in CheckReplacements and two long expressions in the EmScript tests exceed the same limit. I will break those lines. In one test I will bind the model to a const reference named want, which shortens the line without changing the assertion. No behaviour changes, so no new test is needed. The existing tests just need to keep passing.